The code that turns the base and logging settings into $PQRVS sentences reads configuration through bare numbers: group 28 item 67, group 31 item 73, group 80 item 69, and so on. Nothing ties those numbers to the parameters they stand for, so a wrong group or item, or a value of the wrong kind, compiles cleanly and only shows up as a wrong sentence on the board. I want these reads to name the parameter they mean and to be checked when the code is built. The sentences sent to the board must stay exactly as they are.

Today this file pulls every setting through the boardparam helpers UInt and Is, with a block of constants naming groups and items by number. Some of those constants are shared where the meaning is not. kItemScenario is 69 and is used both for the KELP base group 30 and for the ATL group 80. kItemRate is 68 for the RTCM group and is also reused for the CMR group 29. Reading a call like UInt(kGroupBaseCmr, instance, kItemRate) says nothing about whether item 68 really is a rate in group 29. The only way to check is to look up the configuration tables, and the compiler cannot help.

The project is moving to named configuration keys from config/ConfigKeys.h. The board-config file and the tests are being switched over together with this one. So the plan is to drop the boardparam include, the using-declarations and the numeric constants. Each read becomes cfg::Get or cfg::Is on a key that names the group and the item, such as cfg::base_RTCMsg::rate, cfg::base_CMRMsg::rate, cfg::base_RNX_KLPMsg::scenario, cfg::base_DBNMsg::rate_pos, cfg::MSM_state_info::state, cfg::fonction_base_rover_DGPS::diffdat_use, cfg::supportSelected::recordTarget and cfg::atl::scenario. Instance-0 reads drop the explicit zero. Indexed reads keep passing the instance. The comment above the RTCM message-type set should name base_RTCMsg rather than "group 28". I could keep the old constants and only rename them, but that would leave the shared item numbers in place. The point is that a key carries its own group and value type, so a wrong pairing no longer compiles.

One detail needs care. Several values go straight into varargs for "%u": the KELP scenario, the DBN position rate and the ATL scenario. UInt returned a fixed unsigned type. Now the type comes from the key, so I wrap these in unsigned{...}. The braces reject a narrowing conversion at compile time, and the printf argument then always matches %u. Values that go through RateText or into comparisons can stay as they are. The rest of the logic is untouched. That covers the low bit of diffdat_use for GPS-only, the zero-rate skips, instance 3 being dropped for CMR and CMR+ when GPS-only, the "ON" test on the MSM state, and record targets 0 and 9 mapping to internal memory.

The call sites fix the key shapes. base_RTCMsg and base_CMRMsg need several instances. The KELP, DBN, MSM, mode, support and ATL keys are read at instance 0. This file reads no element-indexed keys. If a key has a type other than an integer, the brace conversion will say so when I build.

The tests have to move to the same keys. The test fixture's SetUInt and SetText need to take a key plus instance and value, in place of the group, instance and item triple. The correction-output test should still clear all 43 RTCM instances. It should then set message indices and rates, and walk the GPS-only and MSM cases. The KELP/DBN test should check the scenario, the 0.5 s observation rate, the attitude and measurement rates, and the position rate. The ATL test should set the scenario under atl. The expected sentences must not change. The golden transcripts on the board-config side should also come out identical, which is the strongest check that no key points at a different group or item than the old number did.

Last, I should look for anything else that still includes gnss/BoardConfigParams.h. The board-config file drops it here as well. Whether the header can go entirely depends on the remaining users, and those still need a look.